The `keep` lambda in `largest` sits on one line that is longer than the line-width limit the rest of the test code follows. I want it broken across lines so the file matches the project's formatting. The running maximum and its NaN handling must behave exactly as they do now.

In `largest`, `keep` updates a running worst value. If either the stored value or the new difference is NaN, the result is NaN, so a non-number sticks and fails every limit. Otherwise it keeps the larger of the two with `std::max`. It is applied to `worst` with the first two coordinate differences and to `worstH` with the third. The only trouble is the width of the line: it is one long lambda definition, and it probably gets flagged or rewritten whenever the formatter runs over the file.

I am splitting it into a braced body with the assignment on its own line. The conditional expression stays as it is, so the NaN-sticking behaviour does not change. Some sibling test files are being wrapped to the same width at the same time, but another one also gains new test cases, so this is not only a formatting pass. The existing tests on the tolerances already cover this function. No new test is needed, because no behaviour changes. A rebuild that stays clean is enough.